When a profile file holds several datasets and side-by-side reading is on, the loader always starts worker threads to read the datasets after the first, however small they are. For the usual small files, starting threads costs more than just reading the few kilobytes in order, so the side-by-side path makes small loads slower for no gain. Side-by-side reading should only go ahead when the first dataset is large enough for threads to pay off. Small files should be read one dataset after another, with the same results as now.

At present, Run records the starting line, reads the first dataset with ReadDataset, and then calls ReadSideBySide with the number of lines that first dataset took, provided sideBySide is set and more than blanks remain. ReadSideBySide takes it as given that the following datasets have the same length. It reads each one on a thread, checks that every part was read and that each part ended where the next was taken to start, and then derives them in file order. Nothing in that path looks at how much text one dataset holds, so even a tiny file pays for starting threads.

The fix is to measure the first dataset in bytes as well as lines. In Run I record in_.Position() before the first ReadDataset and pass the difference afterwards as a new bytes argument. Bytes are the right measure here because reading cost grows with the amount of text, while line count says little about that. ReadSideBySide then returns early below a threshold, which I set at 64 KiB as a named constexpr. This threshold is an estimate, not a measured value. The early return has to be true, not false. A false return means the store holds something it must not and the load starts again without side-by-side reading. Returning true when nothing has been written means "carry on", and the while loop in Run then reads the remaining datasets one after another just as it would without side-by-side. Putting the check inside ReadSideBySide rather than in Run keeps the decision beside the comment that explains when threading is worth it, and I extend that comment to mention the bytes.

Edge cases. If the first dataset reaches exactly 64 KiB, the threaded path runs, because the test is bytes less than the threshold. The check also has to come before any parts are set up or any thread is started, so that the early return touches nothing in the store. I need to confirm that Position() returns a byte offset comparable across the read, which is probably how the Part pos fields are already used.

Two small tidy-ups go along with this. TrimBlanks moves into the numberscan header as an inline function, next to IsDigit, so other code can use it, and this file picks it up with a using-declaration. I also need to check that nothing else in the file relied on the local definition in a way that would now clash. The validation loop after the join is folded into a single condition using a pointer to the next part. It should keep exactly the same rule: fail if a part was not read, or if a part's end position or end line does not match the next part's start.

Tests should cover several cases. A small multi-dataset file with sideBySide on should load the same as with it off, and should never reach the thread path. A file whose first dataset is 64 KiB or more should still go through the side-by-side path, and when the datasets have differing lengths it should still fall back correctly. A single-dataset file should still return early, before ReadSideBySide is called at all.